WriteToken runs in a hot path, and the part that turns the four bytes of h2 into letters takes each byte modulo 25 one at a time. That per-byte loop costs more than it should for something called this often. I want that step to be cheaper while every token stays exactly the same, character for character, for every h1, h2 and m and for every character type WriteToken is instantiated with. Existing outputs may be stored or compared elsewhere, so any difference is a regression.

Right now, after the digit part and its letters are written, WriteToken loops over b from 0 to 3. Each pass pulls byte b of h2, takes it modulo 25 and writes u'a' plus the remainder. That is four separate divisions by a constant and four single-character stores. The result is always four letters from 'a' to 'y'. I want the same letters in the same order, byte 0 first.

I will do all four at once inside one 64-bit word. I spread the bytes of h2 into four 16-bit lanes, and replace the division by 25 with a multiply by 41 and a shift right by 10. For a byte, 41·255 is 10455, which fits in 16 bits, so no product carries into the next lane. The true quotient is at most 10, so masking each lane to its low 6 bits keeps it and drops any bits the shift pulls down from the lane above. Subtracting 25 times the quotient and adding 'a' in every lane cannot borrow, because each remainder is between 0 and 24. The identity is only needed over the byte range, so a constexpr check over x from 0 to 255 with a static_assert keeps it honest at compile time. For a one-byte Char on a little-endian target, I fold the lanes' low bytes into a uint32_t and write it with memcpy. The first byte in memory is then lane 0, which matches the old order. Every other case writes the four lane bytes in a short loop. The buffer already has room for 17 characters, and this step still writes exactly four. The file probably needs <bit> and <cstring>, and std::endian needs C++20, so the includes and language standard need a look.

A test should compare the new letters against a plain per-byte modulo reference. It should cover h2 values that include bytes 0, 24, 25, 249 and 255, and both narrow and wide Char instantiations, so the packed path and the loop path are each pinned.